The emulated MTD flash answers several requests differently from the kernel's NAND simulator. It refuses page writes into a bad block. It rejects out-of-band bytes beyond the pages written instead of dropping them. It has no answer for out-of-band-only writes or zero-length erases. It also lacks three things the configuration code in flash needs: the partition's block device (/dev/mtdblockN, described by "device = mtdblock" and an optional "mtd = " key), chips with sub-page writes ("subpagesize"), and MEMUNLOCK. Tests of flash helpers on NOR and NAND boards cannot be written faithfully until the emulation behaves as the real driver does.

Today the emulation refuses two requests that the refused-requests table lists: a page write into a bad block fails with EIO, and a full page of data with more out-of-band bytes than one page holds fails with EINVAL. Against the kernel's NAND simulator, both are wrong. Only the erase asks about bad blocks, so a page in a bad block is programmed like any other. Out-of-band bytes past those of the pages written are simply left out. I want those entries gone from the refusal table and turned into positive cases. Their places go to the out-of-band-only requests the driver does refuse: more spare bytes than a page has, and spare bytes at the very end of the partition.

The out-of-band-only path needs care. With no data pointer, the spare bytes go to the page that holds the start, even when the start is mid-page, and the data stays erased. A request with neither data nor spare does nothing, even at the end of the partition. A data pointer that is set with a length of zero also does nothing, even when out-of-band bytes come with it. That last case is why the test helper must pass a null data pointer for empty data. Otherwise every "spare only" call would turn into a no-op and the tests would prove nothing. A zero-length erase also succeeds wherever it starts.

Sub-pages come next. With a 512-byte page and a 128-byte sub-page, a page write may start on any sub-page boundary and run into the next page. The spare bytes land on the page that holds the start. A start at 64 is EINVAL. Plain writes follow the same rule: 256 bytes are taken and 100 are refused. A sub-page size that does not divide the page, such as 200, should make the open fail with EINVAL rather than leave a broken device.

The block device is the largest piece. I could emulate it as an ordinary file, but then it would not share state with /dev/mtd0. The new configuration-flash tests mix both views, so the block device has to sit on the partition's own data and spare files. Its writes replace bytes instead of ANDing them into the flash. They erase and rewrite each touched block and preserve the block's other bytes. The erased blocks' out-of-band bytes become 0xFF, and every other block's spare stays untouched. Faults carry through. A bad block or a failing erase gives EIO. A write fault gives EIO after the erase, so the block is left erased. A write that runs past the end is short, and one at the end is ENOSPC. Flash ioctls such as MEMGETINFO belong to the character device and answer ENOTTY. The partition defaults to the matching /dev/mtdN and can be named with "mtd = ", relative to the description.

Opening the block device without a valid partition must fail with EINVAL and print a clear line on stderr. Examples are "emulated device /dev/mtdblock2: /dev/mtd2 is not an emulated MTD partition" and "unknown key 'size'" for a stray key. Capturing that output needs the test support header. MEMUNLOCK should succeed on NOR across the whole device and give EINVAL for a range past the end. Through a read-only descriptor it gives EPERM, and on NAND it gives EOPNOTSUPP, since NAND drivers lack the call.

The tests should pin each of these answers together with the flash contents afterwards: the data file, the spare file, and reads through both device nodes. That catches wrong errno values and also partial side effects. The emulator's parser and write paths still need a look to confirm where sub-page and block-device handling fit.